The slide about the family of impossible forks draws its figures wrongly. The lines are not evenly spaced, so a prong is not as thick as the gap beside it. The first fork turns two prongs into one bar as tall as the whole fork. The bars have no shaded side. Each bitmap is stretched to fill its box. There is also no third case, where two loops become three bars. I want the slide to show three forks on one spacing: two prongs to one bar, four prongs to three bars, and two loops to three bars joined by a U. Each bar should sit where the left side has a gap, and every figure should keep its proportions.

Today `horquilla(n, completas, barras)` builds a fixed 300-pixel-wide transparent image. For each prong it places two lines 34 apart, and each new prong starts 50 further down, so the gap between prongs is narrower than a prong. The prongs are 16-by-34 ellipses at x=30. Lines listed in `completas` run to 260 and the rest stop at 150. Bars are parallelograms from 260 to 280, raised by 12, and filled with the same white brush as the prongs. `familia49` places two of these masks with `C(...)` boxes whose shapes do not match the images, so they come out distorted. The first fork's bar goes from line 0 to line 3, which makes the whole fork one bar instead of a bar in the gap. That is why the slide misses the point the figure is meant to make.

The root cause is that the geometry is hard-coded in pixels and cannot express equal spacing, loops or a U-shaped base. I will describe a fork as data: a line count, the lines that stop short, the bar pairs by line index, and two switches, `lazos` for loops and `base` for a U. I will put the lines at one pitch `p`, so that prong, gap and bar thickness all match. I will separate drawing, in `dibujarHorquilla` taking a painter, origin, pitch, length and a side brush, from making the bitmap. That way the fork could also be drawn onto a larger picture later. The other option is to keep adding positional arguments to the old function, but that would turn into a tangle of index lists.

For the shapes I use evenly spaced lines. Short lines stop at half the length. In prong mode, an ellipse 0.6p wide and p tall closes each consecutive pair. In loop mode, every group of four lines gets an outer half-arc of radius 1.5p and an inner one of radius 0.5p, both opening to the right. The bars keep their slanted side face, now filled with `tonosGrabados()[1]` so the depth reads. For the U, I join the bars' front ends with vertical segments across the gaps. A cross piece as thick as the first bar gets a shaded right side and a top face running back from the short-line point. The margin of 1.7p leaves room for the loop arcs and the pen. The bitmap's size follows from the pitch, line count and length, so `cajaProporcionada` can fit it without distortion.

There are some edge cases to watch. `base` reads `barras[0]`, `front()` and `back()`, so it needs at least one bar, and the U's thickness assumes all bars are as thick as the first. Loop mode steps through the lines by four and prong mode by two, so leftover lines get no cap. The function also has a path for bitmap depths other than 1, with antialiasing, a grey prong fill and an opaque canvas. This slide only uses the one-bit path with a black pen of width 2. Antialiasing stays off there so the mask remains clean.

`familia49` then defines three forms. The first has 4 lines, with 0 and 3 short and a bar on 1–2. The second has 8 lines, with 2 and 5 short and bars on 0–1, 3–4 and 6–7. The third repeats the second with loops. Each is placed proportionally in its own box. The reformatting of `tonos`, `vigasImposibles` and `pintarVigas` in this file only rewraps lines.

A test should pin down the image size for a given form, pitch and length. It should check that line rows are exactly p apart, that short lines end at half the length, and that ink pixels appear where the bar side faces and the U's cross piece belong. It should also confirm that the placed box keeps the bitmap's aspect ratio.